The archive scan misjudges names in two ways. Any ".rar" file whose path contains ".part" anywhere is skipped as a volume. That includes files like "birthday.party.rar" and files under a folder such as "Mum.Party". Separately, the archive list merges paths that differ only in case, so on Linux "Trip.zip" and "trip.zip" collapse into one entry. Only true "name.partN.rar" volumes should be skipped, and two paths should be one archive only when the file system treats them as one.

Today GetArchiveType lower-cases the whole path, takes the extension after the last dot, and returns -1 for ".rar" whenever the lower-cased path contains ".part". That test is far too broad: it fires on folder names, on "party", and on ".part" with no digits after it. I'll narrow it to the file name alone. A name counts as a volume only if it ends in ".rar" (case ignored) and its stem ends in ".part" followed by one or more digits, with at least one character before ".part". Upper-case "PART01" still counts as a volume. ".part.rar", ".part1a.rar" and a bare ".part1.rar" do not. I'll expose the check as IsRarVolumeName so the rule has a name and can be tested directly. Separators are both '/' and '\\'.

AddArchive bisects with a case-insensitive compare and treats equality as a duplicate. I want the order users see to stay case-insensitive. When two paths compare equal ignoring case, I'll ask the platform path comparison whether they are the same text. If they are, it's the same record. If not, the exact-text compare breaks the tie, so the order stays total and the bisection stays valid. The header comments on the list and on AddArchive need updating to match. Tests should cover the naming cases above. They should also check, per platform case sensitivity, that case variants give separate sorted entries on Linux and collapse into the first record on Windows. The scan test expectations for the volume names need updating too.